When a quiz interchange file is imported, a question block with no answers swallows whatever follows it. If a blank line separates that block from the next text, the next paragraph is still appended to the same question's text, with an empty line between them. A blank line after a question's text should end that question. The block is then kept as a stand-alone description and reported as such. The following text should start a new question, so that files with introductory or descriptive paragraphs import correctly.

Right now a blank line inside an open question, before any answers, adds an empty entry to textLines, and textOf trims trailing empties before joining with CRLF. A later non-blank, non-answer line is therefore simply appended to the current question. The only thing that closes a question early is a text line arriving while inAnswers is set, which notes NoAnswerLine. So a paragraph with no answers and the question after it merge into one item. The question-text part of the next one is folded into the paragraph's text, and its answers end up attached to the merged text.

I want to track the blank line as state rather than storing it. afterBlank is set when a blank line arrives while a question is open and not yet in answers. It is cleared by an answer letter and by any text line. Clearing it on an answer letter means a blank line between the question text and its first answer still behaves as before. When a text line comes with afterBlank set, I close the current question and note Issue::Description instead of NoAnswerLine. That probably needs the Issue enum and its message handling to support that value, so I still need to check. Because blank lines never enter textLines now, textOf can just join. The cost is that blank lines inside a question's own text no longer survive, and I accept that. Tests should pin down these cases: a description followed by a blank line and then a question, a blank line before the answer letters, and text after answers, which must still give NoAnswerLine.